When WINDOW_COST_SHOT is set, the benchmark probe saves a PNG per scene, but the image is not what was actually on screen after the measured frames. We want each saved image to show the real screen contents at the moment of measurement, so it can be trusted as evidence.

Today Probe::Report settles, measures a stretch, and then, if WINDOW_COST_SHOT names a directory, saves window.grab() as a PNG named after the scene. QWidget::grab re-renders the widget tree into a pixmap on demand. So the picture shows what the widgets would paint now, not what the frames left on the display. Anything drawn outside the widget paint path, such as the looping movies or GL and native surfaces, can come out blank or different. That makes the picture useless for checking what the timing actually covered.

I'll take the shot from the screen instead: window.screen()->grabWindow(0) reads back the whole screen the window sits on, which means including QScreen. Grabbing window 0 captures the entire screen, not only the window. That is fine for a full-screen benchmark but would catch other windows otherwise. On some platforms grabWindow may return an empty pixmap, so the save could silently fail. A check should confirm that a nonempty PNG per scene appears in the shot directory.